When the channel table is shown, the code that builds each row's column texts is the part that reports a frequency the row cannot display. Row building should only produce text. The warning should still reach stderr as each such channel is met, so users see problem frequencies in order.

Right now Show calls codeplug::ChannelColumnTexts with the record, state.App and session.Prompts. The prompts argument is probably there so the helper can warn about a frequency the row cannot represent. That ties a text-formatting function to the session's output channel. Other callers, such as export or conversion passes, probably want the texts without printing, or want to gather the messages themselves. I'm dropping the prompts from ChannelColumnTexts so it returns texts together with any conversion messages. At this call site a helper, ShowAndTake from conversion_messages.h, prints those messages with state.App and session.Prompts and hands back the texts. The rest of Show stays the same: the row label, the loop over kChannelRecordColumns, and skipping kChannelStepColumn.

The ChannelColumnTexts signature changes, so every other caller needs a look and an update. A test should check that a channel with an unshowable frequency still writes its warning to stderr at that row's point in sorted-channel order. It should also check that the row texts match what they were before.